The updater and the UI catalogue trust exactly one built-in publisher key. A publisher therefore cannot move to a new signing key without breaking every installed manager that still knows only the old one. The manager should trust a short list of publisher keys, so that content signed by any of them is accepted and content signed by anything else is refused. A wrong-size signature should still be reported as malformed. When the system's cryptography service cannot be used, users see English developer text in an otherwise Chinese interface. They should get a plain Chinese explanation that the download is not used.

Today the anonymous-namespace `VerifyDigest` takes a single `TPublicKey`. It rejects a signature whose size is not `kSignatureSize`, packs X and Y into a `BCRYPT_ECCKEY_BLOB`, and opens the ECDSA P-256 provider through `OpenAlgorithm`. It then imports the key and verifies the digest. `BuiltInKey` copies `publisher::kKeyX` and `publisher::kKeyY` into one key, and `PublisherKey` caches it in a function-local static. `VerifySignature` and `CheckDigest` both take that one key. So the whole signing layer assumes one publisher key for its entire lifetime. That assumption is what blocks a key change: once content is signed with a new key, every manager that only knows the old one will refuse it.

I want the public functions to take `std::span<const TPublicKey>` instead of one key, and `PublisherKeys` to return a span over a static vector. I could instead leave the single-key API alone and have each caller loop over the keys. But `TSignatureCheck::Judge`, the catalogue's signature check and the test server's helper would then each repeat the same loop and could drift apart. Putting the loop inside the signing code keeps each caller to one call. A span rather than a vector also lets tests pass a single key as a span of one element without building a container.

The loop lives in a new helper, `VerifyAny`. It checks the signature size and an empty key list first and returns false for either without touching CNG. Only then does it open the algorithm provider, once, and hand that handle to `VerifyDigest` for each key, returning true on the first match. `VerifyDigest` therefore loses both its size check and its own `OpenAlgorithm` call and takes a `BCRYPT_ALG_HANDLE`. That avoids reopening the provider once per key. `CheckDigest` keeps its own size test in front, so a wrong-length signature is still reported as `MalformedSignature` rather than `Invalid`.

A key that fails `BCryptImportKeyPair`, such as a point that is not on the curve, makes `VerifyDigest` return false. The loop then moves on to the next key, so one broken entry does not hide a good one after it. A provider that cannot be opened still throws, because that is a platform failure and not a bad signature.

The key table has to change shape. `BuiltInKeys` will read `publisher::kKeyCount` entries from `publisher::kKeys`, taking the first 32 bytes of each entry as X and the next 32 as Y. The generated publisher header needs that form, and the test key header needs the matching `kKeys` form. Both still need a look, along with the declarations in `signing/Signature.h`. The callers that use `PublisherKey` — the signature judge, the catalogue verifier and the server test — move to `PublisherKeys`.

While I am here, the three SHA-256 exceptions and the provider exception still carry English developer text. They reach users through the same refusal paths as the Chinese messages. I will replace all four with one Chinese constant, `kNoCryptography`, saying the system's CNG service cannot be used and the downloaded content is not used. Tests should cover several things. A list with an off-curve key first, then two real keys, must accept signatures from either real key. A stranger's signature must come back `Invalid`. The existing fixed vectors, tampering cases and wrong-size cases should behave as before with a one-key span.